The cash-register tax report prints every detail row on a plain white background, so the rows of a long listing are hard to follow across the page. When the program's colour scheme is switched on, rows should alternate between white and the scheme's colour. Each group and each run should start on a white row.

Today TKAS_Steuer::buildBands gives the detail band only its column cells. The group footer's afterPrint clears m_group, and beforeReport calls only resetTotals, so nothing on the page tracks row parity. The protocol and cash-book reports need the same stripes. The sensible approach is the shared RowShading helper in the common report code, rather than a local toggle in each report. I give TKAS_Steuer a shading member plus a pointer to its box element. In buildBands I add the box to the detail band before the ColumnCells, and the helper moves it to the front so it draws under the cells. Detail beforePrint advances the shading on that box.

Edge cases: with no colour set, the box stays invisible and output looks as before. After a group footer prints, the next row must be white again, so footer afterPrint restarts the shading. beforeReport restarts it too, because a second output run would otherwise carry over the parity from the first run. The header also needs a setRowShade setter that the caller can feed from the colour scheme; that caller still needs a look. A test should pin down four things: the first row is unshaded, alternation is correct, the stripes reset after each group footer and on rerun, and nothing is shaded when the colour is invalid.